Slips copied from some bookmakers' pages arrive with a whole leg on one line, because the browser copies a row of side-by-side elements as a single line. Examples are "VfB Stuttgart – Paksi FC Kiválasztva: 2 Szorzó 2,46" and "Millwall vs Manchester United Away 4.02". Today these lines are misread or the slip is refused, even though everything needed is there. They should be read as a normal leg with its event, pick and price.

A line that cannot be split into a sound event, pick and price should still be refused. A remove button's label with its "×" glued on, such as "Remove selection×", should be ignored as noise.

The reader works one line at a time through slots. In the Event slot the whole line goes to eventLine, and the pick and the price are expected on the lines that follow. A one-line leg therefore probably reads as a Teams event whose away side swallows the label, pick and price. Then no pick or price follows, and the slip is refused or misread. Nothing today recognises labels inside a line.

I would rather not teach every slot handler about mixed lines. My plan is to cut such a line into pieces and feed each piece through the existing per-line path. The line entry point becomes a thin wrapper. While slot_ is Event, it asks a new legPieces for the pieces and, if there are any, passes each one to piece() until the reading is refused. Otherwise the whole line goes to piece() exactly as before.

Pieces begin at a word start (a letter after a space) where one of three labels begins:
- a result label followed by ": ";
- a market name;
- a price label or old-price word, optionally with a colon, followed by a digit.

Requiring the digit keeps "Odds" inside a team name from cutting the line.

Pages without labels need separate handling. I take the final word as the price when it reads as a single price and the whole last piece does not. If no label cut the line at all, I also peel off the word before the price as the pick, but only when codeOutcome is certain of it and what remains still reads as Teams. That covers "Away 4.02" without breaking names.

Several guards keep legPieces from touching lines it should not:
- A leading number is dropped only when it equals this leg's own index, so a team starting with a number is left alone.
- A line holding a tab is not split.
- The line as a whole must read as Teams.
- Fewer than three pieces gives nothing back.
- The first piece's home and away names must hold no pick. That means no offer code, no draw word, no line word and nothing of the market kind.

The last guard is why "Werder Bremen vs. Hamburger SV Unentschieden Über 9,5 Ecken 8,57" is given back unsplit. It then falls to the whole-line path and ends in the usual three-lines refusal.

The duplicate-price rule also needs a change. Pages repeat the price ("Szorzó 2,46 Szorzó 2,46", "Odds 3.6 3.6"), and every piece shares the line index i. The check for the same price written again compares lastPriceAt_ with i - 1, which misses a repeat on the same line. I widen it to lastPriceAt_ >= i - 1 so a repeat on the same line counts too, still only when the odds equal the last tip's.

Separately, isNoise should drop a button's glyph glued to its label. While more than one character remains and the last character is neither letter nor digit and has the button-line kind, I chop it and trim, and only then apply the existing colon stripping and noise checks.

The tests should pin down the cases named in the task:
- the Hungarian line with its leg number and doubled price gives Stuttgart–Paksi at 2.46;
- "Millwall vs Manchester United Away 4.02" gives its teams and 4.02;
- the Fulham handicap line with "Selected:" and "Odds 3.6 3.6" gives its teams and 3.6;
- the Bremen line is refused with "Hibás kijelölés (nem 3 sor fogadásonként)!".

The new function gets a declaration in the header with a comment on what it returns.